The test helpers that locate plug-ins and test modules assume Linux and always append ".so". As part of getting the headless host and its tests to build and run on Windows, these paths should use the platform's own plug-in file extension, so the same tests find the built modules on either platform.

PluginPath and TestModulePath build file names from DAUBRIX_PLUGIN_DIR or DAUBRIX_TEST_DIR plus a hard-coded ".so". On Windows the built plug-ins and test modules will not have that extension, so every test that loads one would fail to find its file. The wider work puts the platform-specific bits behind a shared HostPlatform header: process id, executable path, environment, available memory, and the plug-in suffix. I'll include that header here and append kPluginSuffix instead of the literal, the same way the scenario helpers, the daubrix-host default plug-in path and the monitor file name are changing.

I'm not adding an #ifdef in this file. Every caller should use one definition of the suffix so the names stay consistent, and this file then needs no platform checks of its own. The directory roots and the "/modules/" layout stay as they are. A good test is that the existing lifecycle tests still load their modules on Linux. A Windows build should also resolve the same names with its own extension.